Protecting a zip with a password in the rename dialog always uses the old ZipCrypto scheme, which is weak, and nothing lets the user pick something stronger. The password dialog should let the user choose between a compatible option, labelled "kompatibel (ZipCrypto, schwach)", and an AES-256 option, labelled "sicher (AES-256, z. B. mit 7-Zip zu öffnen)". Compatible is the default. The choice should only stick after a successful "Ok" and not after "Abbrechen". It should also be remembered in the settings for later runs and be passed on to the zip job. This matters because users should be able to get real protection without losing compatibility when they need it.

Right now the password dialog, TForm6, has two fields, Edit1 and Edit2, plus Button1 for Ok and a cancel path. Its checks keep it open when the two entries differ, and each field takes up to 128 characters. Password() returns what was entered. The rename dialog is opened with a setup that holds the zip folder and two history files. Its Ok hands the job a Rename request that carries the Password and an option line saying the zip is password protected, while the password itself stays out of the lines. Nothing along that path says how the archive gets encrypted, so the packer can only use one scheme.

I want the choice to live in the password dialog as two radio buttons, RadioCompatible and RadioSecure. Behind them the dialog keeps an "encryption in force", which Encryption() returns. The radio buttons are only a pending edit of that value. Escape has to restore the buttons to the value in force, the same way cancelling leaves things untouched, but the typed passwords stay as they are. That matches how the fields already behave. A failed Ok, for example with mismatched entries, must commit nothing. A passing Ok commits the radio choice and emits EncryptionChosen, but only when the value actually changes. Pressing Ok again with the same choice should not trigger a second save.

I considered having the dialog write the setting itself, but that would tie a small widget to the settings file and make it awkward to test. A signal is better. The code that creates the windows connects it to a handler that updates ProgramSettings.ZipVerschluesselung and writes just that key back, showing an error if the write fails. Going the other way, the rename setup gains a ZipEncryption field filled from the setting, where 1 means AES-256 and anything else means compatible. The rename dialog pushes it into the password dialog through SetEncryption when it opens, so the radio buttons reflect the saved choice and not whatever the dialog last held.

Beyond this test file, several other places need to change. The Rename request needs a ZipEncryption member that Ok fills from the password dialog. The pack request and ZipPacker need to honour it. The settings writer needs a function that updates only the ZipVerschluesselung key and keeps the other keys, such as Gitter. The batch tool's usage text needs a --zip-encryption option that sits under --password-file. The packer tests should open the compatible archive in unzip and 7z and the AES-256 one in 7z, with the right password, which contains umlauts and blanks.

For this file I want several checks. Opening the rename dialog with Aes256 in the setup should show RadioSecure checked and make Encryption() report Aes256. A plain rename Ok should hand ZipCrypto to the request, because compatible is the default. I also want a dedicated password dialog test. It should check the exact German labels of both radio buttons and the compatible default. Escape should hide the dialog, revert the radio to compatible and keep the password. A mismatched Ok should emit nothing and leave the encryption unchanged. The corrected Ok should hide the dialog, emit exactly once with Aes256 and update Encryption(). Reopening the dialog and pressing Ok again should still leave a single emission. Finally, SetEncryption(ZipCrypto) should move the radio back to compatible.

One open point still needs a look. The spy reads the argument as a TZipEncryption through QVariant, so the enum probably has to be registered as a metatype for value<TZipEncryption>() to work.